The command-line tool only reaches a controller through COM1..COM7 or a local device path. Many sites put their controllers behind a serial device server, either in raw TCP mode or RFC 2217, so those units cannot be read or written from the CLI today. Users want -p to accept tcp://HOST:PORT and rfc2217://HOST:PORT, with IPv6 in brackets, and the help text should say so.

The help rows for the commands and options come from commandRows() and optionRows(). The -p description mentions only COM1..COM7 and a device path, and the read example names only COM1. Port resolution elsewhere is gaining network-port parsing. It also gets an error message for malformed tcp:// or rfc2217:// names. So the help has to describe the same forms, or users will not learn the option exists. I am rewording the -p text rather than adding a separate option. A network port is just another kind of PORT: it can be repeated and mixed with serial ones, and it applies to the same command set, kEveryCommand minus Ports. The text should also say that for rfc2217 the tool sets the server's line, and that IPv6 hosts go in brackets.

I am adding a second read example that mixes a raw TCP port and a bracketed IPv6 rfc2217 port in one run, so the repeat-to-work-on-several behaviour is visible. A test should check that the help output contains both schemes. The end-to-end tests run through a TCP simulator and ser2net in raw and RFC 2217 modes. They should confirm that read output matches the pty read apart from the "saved" line, and that write with --verify reports its 22 writes confirmed.